The quoted project includes at the top of this door-record collection test, and of many other sources, are ordered by file name, ignoring the directory. The wanted order is by full path, so same-directory headers sit together, the order is easy to predict, and sort tools stop reshuffling them.

Right now the quoted block follows the header's base name. That puts "store/AppState.h" and "store/DbError.h" before the "cards/" headers, and "tests/kit/HotelFixture.h" between "outside/hotellock/HotelLock.h" and the lock encoder. Directories end up interleaved, and any path-based sort would rewrite the block. I will sort by the whole path, so cards, lock, outside, store and tests/kit each form one run. The other sources get the same treatment. A top-level "ReliabilitySupport.h" falls between "desk/" and "store/", which matches a case-insensitive ordering. A file's own header stays first in its own group, and the angle-bracket Qt block and the leading comments stay as they are.

Behaviour does not change. The real risk is a header that only compiled because something else came before it. Moving it can expose a missing include, so the test here is that every touched translation unit still builds cleanly. Whatever sort setting the project uses probably needs checking too, so it produces this exact order.